The CSV export source is formatted inconsistently with the rest of the tree. Its project includes are out of alphabetical order, and several statements are wrapped well short of the project's line width while one line runs past it. The sibling export, wavefile and test sources are being brought to the same formatter style at the same time. This file should match them, with no change in behaviour. That keeps later diffs free of whitespace noise and stops the formatter check from flagging the file.

The file gets the same formatting pass as its neighbours, and nothing in it behaves differently afterwards. In the include block, "common/StagedFile.h" sits after the export and wavefile headers. The formatter's ordering puts it first because "common" sorts before "export" and "wavefile", so I move it to the top of that group. The standard headers <algorithm> and <thread> are already in order and stay as they are.

The wrapping follows the wider limit the other files now use. The signature of CheckRange fits on one line once the limit is wider, so it becomes one line. The two Fail messages, the out-of-range one and the read-failure one, get refilled so each continuation line holds as much as fits. I keep the string pieces and their order exactly as they are, so the text of each message is the same byte for byte. One line runs past the limit: the declaration of dst through texts.subspan in Write. It breaks after the equals sign, with the call indented on the next line.

The risk in a pass like this is an accidental edit to a token. I have to be sure that request.first, end - 1, size, t + 1, traces[i] + 1 and pos keep their places in the concatenations. The condition on ReadText, which checks for kFileOk and got < n, also has to stay as it is. No other code needs to change. The existing CsvWriter tests already assert exact row text and byte-identical output across threads, so they should pass untouched. A clean run of the formatter check over this file is the test that matters here.